Method copies made by `make` are getting lazy bodies: until something first needs a body, its slot holds the owning object instead of a block. Reflecting a function's `body` and molding a function or routine here still read that slot directly. They have to return or print the real body block, never the placeholder object.

Right now `reflect` gets the body field by indexing `function::extra_cells(&v)[extra::body]`, and `mold_function` does the same on `f`. Once a method copy's body can be pending, that cell is an object! of the owner. Reflect would then hand that object back as the body. Mold would see a non-block and take the "no body" path, printing " none" for a live method. Both need to ask `function::body`, which builds the body when it is pending.

Building the body may allocate, so I cannot hold a raw pointer into collector memory across the call. In mold I first copy `*f` into a local `fn` and then work from `&fn` for the type check, `spec_block` and the body. I do this because `f` might point into collector-managed memory. Reflect already works from a local `v`, so the only change there is the accessor. The `body_as_made` accessor is wrong here: both paths must see the real body.

A test should make an object with a method, make a copy of it with `make`, and then check two things before the method is ever called. `mold` of the method must print the body block, and reflecting its body must give an equal block. After that, calling the method should still work.